Opening a busy month's session log in the agent window is slow and memory-hungry. Today every session in the log is turned into its own list item, with each date, caller and duration converted into a string up front, so a month of tens or hundreds of thousands of sessions is copied in full before anything shows. The list should show every session of a large log without that up-front cost. When a session ends and one row is appended, the selection and scroll position should stay.

RenderRows clears ListView1 unless exactly one row has been appended to those on show. It then calls AddItem for every new row, converting Date, Caller and Duration with ToQString. Because TListView is a QTreeWidget, each row becomes a QTreeWidgetItem that holds its own copies of the strings. The cost grows with the size of the log, not with what is visible. The session's row vector is never changed once published, so the view can read it in place. I am replacing the widget list with a QTreeView over a small model that asks a cell source for text only when a cell is painted. RenderRows passes a lambda that captures view.Rows (the shared pointer, not the reference) and converts one cell per call: column 0 is Date, 1 is Caller, 2 is Duration, and anything else is empty.

The existing appended test still decides between AppendRows and SetRows. AppendRows has to keep the selection and scroll position, which clear-and-refill did not. The model counts rows in an int, so I clamp rows.size() to INT_MAX. The log reader probably bounds the count far below that anyway. ComCtrls needs matching changes: column captions go to the model, AddItem, ItemCount, Cell and clear delegate to it, and uniform row heights keep layout cheap. The header-caption test now reads headerData from the model. A new test writes a 200000-session log and checks the count, the first and last cells, and the total time.